When a command-line invocation hands its work to the running application over the session bus, the answer comes back in the application's language, not the caller's. A caller started with LANGUAGE=en can get German sentences and German field values. Both paths should answer in the language of the process that asked.

Today each bus action on the service object, namely CleanUpFolder, RecognizeFile, RecognizeFileAt and ExportReceipts, takes only its payload. Its messages come from tr() in the running application's locale. The client forwarding a command has no way to pass its own language, so the same request gives different text depending on whether it runs in-process or through the application. I won't change the existing signatures, since other callers may already depend on them. Instead each action gets a sibling ending in InLanguage that takes a language name like "de" or "de-CH". The old method forwards with the application's own language. The service resolves the name to the first language Filewright speaks, falling back to English, and uses it both for its own refusals and for the work it passes to AutomationActions. That means cleanUp, recognize and recognizeFile need a language parameter too.

AutomationClient::find must take the caller's language and hand it to the client, which calls the InLanguage methods. The header comment should describe both forms. A test should run each command under English and under German, byte for byte, including the error cases, and compare the results with the application running in the other language.